The xml-rpc answer decoder accepts structs and arrays nested to any depth. An answer that nests them thousands of levels deep makes the decoder keep growing its state, and building or tearing down such a value can exhaust the call stack and crash the client. The decoder should refuse answers whose structs and arrays nest too deeply. It should return an ordinary 601 "Invalid payload" error that gives the depth limit and the line, not crash or throw. Answers within the limit should decode as before, and the same decoder should work on the next answer.

Right now startTag pushes a new entry onto m_stack each time it sees a Struct or Array tag, and nothing bounds that. A sound answer only nests a few levels, but nothing stops one from nesting without end. I want a fixed ceiling, MaxNesting = 256, exposed on the class so tests can refer to it. Both container kinds should go through one helper, openContainer, which refuses to push once m_stack.size() reaches the limit. So a depth of exactly 256 still decodes, and the 257th container is refused.

I could throw from the callback and let guarded capture it into m_failure, but that ends up as a GeneralError thrown out of Decode. The header reserves that for values that do not convert and for faults whose code or text is missing or of another kind. Input that is structurally bad should give an error result, like malformed XML does. So I set an m_tooDeep flag and call XML_StopParser. I make guarded skip its step while the flag is set, so any callback expat still delivers does nothing. Stopping the parser makes the parse report an error status of its own, so Decode has to check m_tooDeep before the generic status branch. Otherwise the message would show expat's abort text instead of "values nested deeper than 256 levels at line N". Decode also has to clear the flag with the other per-answer state so the decoder can be used again.

A value chain far deeper than the limit can also be built by hand, and destroying it through nested unique_ptr owners probably recurses once per level. So the value types need a way to hand their children out to a flat list for teardown. The header comment on Decode should name the new error case. Tests should check arrays and structs at the limit and one level past it, a mix of both one level past it, plus a very deep input. They should compare the exact error text and decode a plain answer afterwards. A separate test should build and free a million-level value.